Today `common::withTrailingSeparator` turns an empty folder path into "/", so a missing folder quietly becomes the filesystem root. Anything later built on that path would then point at the root instead of failing. The empty input should come back empty, never the root.

At present the test for `withTrailingSeparator` expects an empty QString to become "/". Non-empty paths without a separator gain one, and "/" and "/opt/game/" are left as they are. The empty case is the odd one out. The helper probably appends a separator whenever the last character isn't one, and an empty string has no last character, so it gets the root. Someone asking for the application folder and getting nothing back would then silently resolve files against "/".

I'll have the helper return an empty string unchanged. I won't treat empty as the current directory either, because that is a guess too. "No folder" should stay visibly empty so callers can notice. Callers that pass the result on should be checked to make sure they handle an empty folder rather than relying on "/". The test pins the empty-to-empty case with a message explaining it. It keeps the existing cases for "/opt/game", "/" and "/opt/game/" so the normal behaviour still holds.